The main frame tests ask a docking pane for its state by sending WM_COMMAND with a bare 1001, and the code that answers uses its own copy of that number. The notify codes sent around each command are also declared privately in one header. A single shared place for these identifiers is wanted, so that tests and window code agree by name and a renumbering cannot silently break the pane state query.

Today the pane state query is a literal 1001 in two places in the frame window test: once where each pane should answer 1 or 2 depending on whether its caption shows, and once where the hidden tool pane should answer -1. Nothing ties that number to the pane's handler. Meanwhile the main window header keeps kCommandStartNotifyCode and kCommandEndNotifyCode (1000 and 1001) to itself. One of those shares the value 1001 with the pane query, though it travels in WM_NOTIFY rather than WM_COMMAND, so they do not actually collide. A reader still cannot tell that without a shared listing. I am moving these identifiers into a new CommandIds.h that both the window code and the tests include, rather than copying a constant into the test file. A copy would only relocate the drift.

In the test I include CommandIds.h and replace the two literal 1001s with kPaneQueryState. That constant has to keep the value the pane answers to, or the expectations of 1, 2 and -1 stop meaning anything. The notify-code constants come out of the main window header, which now includes CommandIds.h, and anything that used them there probably needs a look to confirm it still resolves. I leave the 2000 and 40001 literals alone for now. The existing assertions already cover the behaviour, and they should pass unchanged.